Every tab's protection script currently embeds the filter lists' full generic hiding data: the selector table and the complex stylesheet. That data is identical for every page, yet each tab's script carries its own copy, and each script rebuild carries it again. This bloats every page's injected script. The generic data should live once per browser profile and reach every page of that profile. It must be refreshed when the active filter lists change, and pages already open must get it on a live update. Per-page exceptions that exclude some generic selectors must keep working.

Right now `hidingSource` fills `elementhiding.js` with TABLE and COMPLEX literals. When the page's engine is the active one, it takes them from a single-slot cache, `literalsFor`, keyed by a weak_ptr to the engine. Otherwise it builds them fresh. The TABLE is the base64 of `genericSelectorTable()`, and COMPLEX is the generic complex sheet, possibly reduced by the page's exclusions. The cache only saves the escaping work. The escaped strings still end up inside every tab's script, so each page's source holds the whole generic data set. That duplication is what I want to remove.

A profile's script collection is the natural home for it. A script inserted there with the DocumentCreation injection point in the MainWorld reaches every page of the profile. I'll split the generic part into its own `generichiding.js` template, filled with TABLE and COMPLEX. `genericSource(engine)` builds that source and caches it per engine, keeping the same weak_ptr single-slot scheme. It returns empty for a null engine, and also when both the table and the sheet are empty, so no useless script gets installed. `installGeneric(profile)` first removes any script already named `genericScriptName()`, then inserts the active engine's source. Calling it again on a list change replaces the old script instead of stacking a second one. ProfileProtection calls it on construction and on every `ActiveFilters::engineChanged`.

I'm also changing how the table is encoded. The base64 string goes away. Instead I walk the table in 8-byte pairs, read each 4-byte word little-endian, and print it as eight lowercase hex digits, word a then word b. The page script can then read fixed-width fields directly without decoding bytes. That means `generichiding.js` must parse exactly this layout, and `elementhiding.js` must stop expecting a TABLE placeholder. A trailing chunk shorter than 8 bytes is silently dropped by the loop bound. I believe the table is always whole pairs, but that assumption deserves a check against `genericSelectorTable()`.

The per-page script still carries the page-specific part. If the page allows generic hiding and has exclusions, COMPLEX becomes the reduced sheet from `genericComplexSheet(hiding.excluded)`. Otherwise it is the literal `null`. The page script then has to treat null as "use the profile's sheet as is" and a string as an override. GENERIC, EXCLUDED and the other fields stay as they are. The old branch for an engine that isn't the active one disappears from `hidingSource`. The profile script always reflects the active engine, so a tab still on an older engine relies on its reduced COMPLEX and on the live path.

For live updates, `install` currently reruns only the hiding part in the open document. The profile script only runs at document creation, so an already-loaded document would never see new generic data. I'll prepend `genericSource(m_engine)`, separated by a newline-semicolon, before the hiding source in the `runJavaScript` call, and skip the prefix when it is empty. One cost: because the cache has a single slot, a tab whose `m_engine` differs from the active engine makes the cache rebuild. That is acceptable, since it is rare.

For tests, `hexTable` should turn a known 8-byte input into 16 digits in little-endian word order and drop a partial trailing chunk. `genericSource` should return empty for a null engine and for an engine with no generic data, and return the same string for repeated calls with the same engine. `installGeneric` called twice should leave exactly one script with the generic name, and none when the active engine has no data. `hidingSource` should emit `null` for COMPLEX without exclusions, emit a string with them, and emit no TABLE at all.